When the program loads a URL into a window, a flag marks the next main-frame navigation decision as the program's own, so that decision is passed to the handler as Unasked. The flag is cleared only by whatever main-frame navigation WebKit asks about next, whatever its URL or type. If a page starts its own main-frame navigation first, that navigation is treated as unasked. If the program loads a fragment of the current page, which WebKit never asks about, the flag lingers and marks a later navigation by the page. The handler must be asked about every navigation except the program's own load.

Today `navigationFor` takes a `bool& programmatic`. Any main-frame decision clears that flag and sets Unasked, whatever the URL or navigation type. So it marks "the next main-frame decision" rather than "the program's load". I want to remember the address of the program's own load instead, as an optional string, the window's `ownLoad`. A main-frame decision counts as the program's only if its type is WebKit's "other" type and its URL matches that address. Only then is the stored address cleared and Unasked set. A link to the same address keeps its user-initiated, asked status. A page's load to a different address leaves the mark in place. A leftover fragment address only ever matches itself.

Comparing strings directly fails, because WebKit hands back a normalized URL. So I need a `sameAddress` check. It first tries exact equality, then compares canonical forms built with base::ParseURL. The canonical form lowercases the host (keeping brackets for IPv6), drops the default port 80 or 443 for http and https, and uses "/" for an empty web path. If either URL fails to parse, the answer is "not the same". The scheme's case is probably handled by the parser already; the test with "HTTPS://A.test:443" will confirm that.

The header needs a constant for the "other" type (-1), and the delegate must pass `w->ownLoad`. Wherever LoadURL currently sets the flag, it probably has to store the URL instead; that still needs a look. The table test should cover: the program's load, the same load written differently, a foreign load arriving first, a link to the program's address, a leftover fragment mark, iframes, and decisions with no target frame. It should also check what remains in the mark after each decision.